Generating a printed paper currently draws into and reads from the same interim and question tables that a live exam uses. It also clears them afterwards, which can destroy an interrupted exam sheet. Printing should work in tables of its own and leave the exam's tables and their rows untouched.

Today ReadPrintQuestions reads the printed paper's questions with a fixed query against the table named question, filtered by 题型 and ordered by rowid. The drawing code now inserts and builds into work tables chosen by purpose, and the cleaner only clears the print ones. So if this reader keeps the fixed name, it reads the exam's table instead. It would then get an empty or wrong set, or pick up an interrupted exam's questions. I take the table name from WorkTablesFor(DrawPurpose::Print).questions, which means including records/drawing.h. That keeps the name defined in one place rather than hardcoding a string such as print_question here.

The column list, the type filter and the order stay as they are. A test should check that a print draw leaves the exam's work tables empty. It should also check that the built paper comes from the print tables, so the printed sections match what was drawn.